This source file does not match the project's formatting style. The name-piece tables for the demo song catalogue are aligned by hand, unevenly, and a few small helpers are written as single-line functions where the rest of the project gives every function body its own lines. Running the formatter over the file rewrites it, so a reformat pass across the project keeps touching it and unrelated changes pick up noise. The file should come out of the formatter unchanged, with exactly the same behaviour: the same name pieces, in the same order, and the same helper results.

The file builds a demo catalogue from four tables of name pieces: kPrefixes, kTitles, kSuffixes and kUploaders. The comment above them says the pieces are combined so that every generated name differs, and that some pieces carry apostrophes or the default search keyword "狗尾草". Below the tables are small helpers. FoldCase lowercases ASCII letters, IsLeadByte tests whether a byte is at least 0x81, and DemoCatalogue::Categories returns kCategories. Each of these three is written on one line.

Nothing here is broken at runtime. The problem is that the layout does not match what the project's formatter produces. The tables use hand-picked column padding that the tool does not reproduce. The formatter also expands short function bodies onto separate lines rather than leaving them as one-liners. The same thing is happening across the project: the site's destructor, Stop, HostPort and BaseAddress get the same expansion, and several long conditions and constructor initialiser lists are rewrapped. So this is one part of a project-wide pass, and I want this file to match the style the tool enforces.

I will let the formatter decide the layout rather than hand-tune it. I considered fencing the tables with formatter-off markers to keep a hand-chosen alignment. I am not doing that, because these tables are not special enough to justify an exception. Any later edit would then need manual alignment. With mixed Chinese and Latin strings, the columns the tool chooses may still not look aligned in every editor. I accept that, because the goal is a file the formatter leaves alone. kSuffixes fits on one continuation line once it breaks after the opening brace, so it will be laid out that way.

The main thing to guard is behaviour. Every string literal has to survive byte-for-byte and keep its position, including the empty suffix, the leading spaces in the suffixes, and the apostrophes in "Don't Stop Tonight", "Rock'n'Roll Mix", "O'Brien" and "Mike's Beats". Generated names come from combining these pieces, so any reordering or lost entry would change ids and names that tests or the window's search probably depend on. The helper bodies must be identical expressions, only spread over more lines. The kCategories table and its entries stay as they are.

The other files in the same pass carry real functional changes: relative redirects in the fault options, absolute-form request targets in the server, a guard against starting the server twice, and back-off when accept fails. I am keeping this file to formatting only, so that its part of the change can be reviewed at a glance and cannot hide a behavioural difference.

For checking, the existing catalogue tests should pass unchanged: same song count, same ids, unique names, and search on "狗尾草" matching the same songs. Beyond that, running the formatter over the file afterwards should produce no edits. That is the property this work is really meant to establish, and it is worth keeping in whatever format check the project probably runs.